Reordering songs in a setlist that has just been loaded from disk, or just saved, stalls the message thread on large files. The first move after a load or save has to work out how many lines the setlist file holds, and it does that by splitting the whole file text on the UI thread. That split is what causes the stall. Big setlists should stay responsive. The first reorder after a load or save should be as quick as later ones, with the line count already known, and file contents and undo behaviour should not change.

Loading runs on a pool job. It reads the lines, parses them into songs, and for a replacing (non-append) load joins the lines with LF into `result->text`. `finishLoad` then passes that text to `handOverSongs`, which probably stores it as `loadedSetlistText`. The save path is similar: the pool job writes the text, then hops to the message thread and sets `loadedSetlistFile` and `loadedSetlistText`. The reorder code probably uses `loadedSetlistLineCount` with `countedSetlistText` as a cache key. It recounts with `splitTextLines` whenever the cached text does not match. Right after a load or save they never match, so the first move splits the full text on the message thread.

The split is cheap to do on the worker thread, since the text is already there. On load I count lines only when not appending, because that is the only case that sets `result->text`, and carry the count in a new field. I default it to -1 so an append or unreadable file leaves it unset. On save I count only when the write succeeded and pass the count through the callAsync lambda. On the message thread I set `countedSetlistText` and `loadedSetlistLineCount` together with `loadedSetlistText`. For the load, `handOverSongs` may not adopt `result.text`, for example if another path replaced the set in the meantime. So after handing over, I seed the cache only if `loadedSetlistText` shares `result.text`'s character pointer. That is a cheap identity check that proves the cached count describes the stored string. The count has to match what the reorder code would compute itself, so I use the same `splitTextLines` rather than `lines->size()`, because the joined text may split differently around trailing empty lines.

A test should load a setlist, do one reorder, and check that the rewritten file is the same as it is with the cache cold. It should do the same after a save. It should also check that an append load leaves the cache unseeded and that a failed save does not seed it.